The full-disk fault test forks a child for each file-size limit. Sometimes that forked child hangs, and the whole test then stalls until its overall time runs out. One stuck fork should not sink the run or count against the saver. A saver that hangs on every try must still be reported as a failure.

In RunOnFullDisk, each limit in `limits` runs one pass: `s.arrange()`, then a snapshot, then `RunInChild` with `FileIoFaults::FailAt(0)`. The result is judged once. A child that hangs is left alone and holds the test. The likely cause is a thread still on its way out at fork time. It can hold a lock in the C library or in the sanitizers, and the child then waits on that lock forever. In the companion change, RunInChild waits briefly for the process to drop to one thread. It also arms an alarm of `ChildTimeLimitSeconds` in the child, so a hang now comes back as `child.signal == SIGALRM` instead of stalling.

Here I want a small retry loop of up to 3 attempts. Each attempt re-runs `s.arrange()` and retakes the `old` snapshot, because a half-finished child may have left files behind. The loop stops on a normal exit or on any signal other than SIGALRM. On each retry it prints a note that includes the limit. If all three attempts hang, the last result falls through to the existing check on `!child.exited`, so a saver that really hangs is still reported. `<csignal>` is needed for SIGALRM. A test should confirm that a one-off SIGALRM is retried and that a hang on every attempt still counts as a fault.